Several source lines in the test that drives the program's entry sequence run past the project's column limit. These include the loop that reads the driver trace from standard error and one long EXPECT_EQ. Neighbouring sources have the same problem. Please rewrap these lines so the file matches the formatter's output and diffs stay readable. The test's behaviour must not change in any way.

The test helper starts the program, takes its exit code, and then splits its standard error on newlines. It matches each line against the "driver N text" pattern and appends the captured pairs to run.trace. In the help-file test, one assertion compares the position of the first "shown" entry with the position of "shown lumbrelle::TSplash98Form". Both constructs sit on single lines that are longer than the limit the rest of the project follows, probably about 100 columns, going by how the other sources are being rewrapped. I'm using the formatter's own wrapping rather than inventing a style. For the range-for, that means breaking after the colon. The one-line if body moves to its own indented line, and the second EXPECT_EQ argument is aligned under the first.

This is whitespace only. No tokens, conditions or string literals change, so the regex, the trace parsing and every expectation stay exactly as they are. The other files get the same treatment in the same pass. There is no new behaviour to test. The existing entry-sequence tests should simply build and pass unchanged, and running the formatter in check mode should report no further differences in this file.